When a sqlite: database URL points into a folder that does not exist, the error message says the file "cannot be created, its folder does not exist". The message should instead simply say that the file does not exist, matching how opening is actually attempted.

The parameterized URL test has a FileInAMissingFolder row, chosen through Chooser::Setting with "sqlite:%1/court.db". Today it expects the open error to say the file under a missing folder "cannot be created, its folder does not exist". That wording implies the database would be created if the folder were there. The actual open path probably no longer creates the file, or should not, so the message overstates what happened. I am changing the opening code in another file so that a missing path is reported as "the file ... does not exist". I keep the leading "cannot be opened:" prefix so the message fits with the other rows.

The test row only needs its expected regex updated. It should still anchor on the quoted path ending in /missing/court.db, now followed directly by "does not exist". The UnknownScheme and NobodyListening rows keep their expectations. I should still check whether other tests or docs quote the old wording and update them too.